Several source files each define their own private copies of the Windows virtual-key code constants (Control, Alt, Clear, Shift and others). These copies are duplicated and can drift apart. The key handling here should use one shared, project-wide definition of those codes so they stay consistent everywhere.

This file keeps its own anonymous-namespace constants for kVkClear (0x0C) and the left and right Control and Alt codes (0xA2 to 0xA5). Other input and session files define overlapping sets of their own. One of them even declares kVkLeftAlt as uint32_t rather than uint8_t. I'm gathering these into one shared input header and including it here. Then I drop the five local definitions, and the rest of the file keeps using the same names.

kVkNone (0xFF) stays local. It isn't a real virtual-key code but a marker for keys that have no code under the US layout, so it doesn't belong with the standard codes. The flag constants kFlagAltDown and kFlagUp also stay where they are.

The shared header has to give the same names and values as before. I also need to check that its types don't cause narrowing or sign-comparison warnings where the code compares against uint8_t. A test should pin down that the Control and Alt key translations still produce exactly the same output as before.